On this search screen, the block number field's exit check runs only when the text has changed since the last time it fired. A user who comes back to the field and leaves it again without editing skips the check. It should run every time the user leaves the field, as it does on the other screens that get the same treatment.

Right now the constructor connects edtQuarteirao's editingFinished signal to edtQuarteiraoExit. The DbEdit comment states the cause: when an edit is left for a box, editingFinished is only emitted if the text changed since it last fired. So a second departure with unchanged text is never seen, and edtQuarteiraoExit does not run. I could hand-write an event filter in this form, but the shared helper vetra::ui::onExit from platform/ui/FieldExit.h is being adopted across several screens, such as the spraying search, StaffPicker and the planning page. Using it here keeps the behaviour uniform. I need to check whether onExit also fires on Return, as editingFinished did.

The switch needs the FieldExit include and a lambda wrapping edtQuarteiraoExit. Since the handler will probably run more often now, I should check that edtQuarteiraoExit tolerates repeated calls on the same value without side effects such as duplicate messages. A test should focus edtQuarteirao, type a value, leave it, then return and leave again without editing, and confirm the handler runs both times.